When a stencil-style node pulls its input with a margin and a second reader in the same tile then asks for a smaller rectangle of that input, the input is rendered again, even though the cached pixels already cover the request. Overlapping reads of one node inside a tile should reuse pixels that are already cached. This avoids paying twice for expensive inputs such as edge filters over large pictures.

Today `pull` and `renderInto` ask `cached(node, r)` for a hit. That probably only matches an entry for the same node with the exact rectangle. So when a stencil has already pulled its input over r plus a margin, a later reader asking for just r misses. `pull` then allocates and re-renders, and `renderInto` either re-renders directly or, for shared nodes, pulls and renders again. The pixels needed are already in `cache_`, inside a larger entry.

I'll add a const helper, `copyFromCached`. It scans `cache_` for an entry of the same node whose rect fully contains r, tested as `e.rect.intersected(r) == r`, and copies r out row by row using the entry's width as stride. The exact `cached` lookup stays first because it costs nothing. In `pull` the copy goes into the fresh buffer, and I record it as its own cache entry so later exact reads hit directly. In `renderInto` the copy goes straight into `out`, with no entry. I'm not adding partial-overlap stitching: it is more complex, and containment covers the margin case. A test should pull a node with a margin, then read the inner rectangle through both paths, and check that the pixels match and the node renders once. It should also use an offset rectangle to exercise the stride arithmetic.